A few lines in the AVX2 mixing path run well past the width the rest of the code keeps, and the horizontal sum at the end of MixTapRunAvx2 is one dense expression of nested shuffles and adds that is hard to read or check against the scalar path. I want these lines wrapped and the tap-sum step made readable, with a short note on how it relates to the scalar code. The mixer's output must stay bit for bit the same, because the fast mixer is compared against the plain one.

Two spots are too long. In AddEightFrames, the mask that zeroes lanes at or beyond `left` when fewer than 8 frames remain sits on a single line. Wrapping the second argument of `_mm256_and_si256` onto its own line is enough, and the comparison against the lane indices 0 to 7 stays as it is. In MixTapRunAvx2, after transposing `q[0..3]` through `t0` to `t3`, the code builds `value` from four shuffles (0x44 and 0xEE on the pairs `t0,t2` and `t1,t3`) inside three adds, all in one expression.

For the second spot, wrapping alone would still leave something unreadable, so I am giving the four shuffles names, `s0` to `s3`, which are tap sums 0, 1, 2 and 3 of every frame. Then `value` becomes `(s0 + s1) + (s2 + s3)`. The key constraint is that float addition is not associative, so I must keep exactly the grouping the old expression had. Pairing 0 with 1 and 2 with 3 already matches that grouping. I will add a comment saying the sums are added in TapValue's pairs, so that nobody later "simplifies" the order. I still need to check that TapValue, probably the scalar tap sum, really pairs them this way.

Nothing else in the logic changes: `gain`, `pan`, `run.frames - f` and `run.sum + 2 * f` go to AddEightFrames as before. The test that matters is the fast-versus-plain comparison of levels per channel and block. It should still report no difference on every file, both with and without peaks, to confirm that the renaming left the rounding untouched.